The off-axis diffraction MTF of the Cooke triplet is only loosely right. The flat image plane is modelled with one obliquity for the whole pupil, taken from the chief ray. Measured against a Huygens sum of the traced pupil light, the curves at 20 degrees are off by up to 0.021. The existing check covers only the edge field at four low frequencies near focus, so it does not catch this. The MTF should match the true image-plane pattern within 0.01 at intermediate fields, on axis and out of focus, out to 100 cycles/mm.

The present test compares the Cooke triplet's MTF with a direct Huygens computation, but only at FieldY4 (20 degrees) with the tripletFullFieldNearFocus settings. It checks 10, 20, 30 and 40 cycles/mm at a 0.01 tolerance. It builds its Huygens sources from work.grid, the same pupil grid the MTF run used. Above 150 sources it accepts the check. It samples a 0.16 mm patch at 2 um. That is a coarse oracle, and it shares its pupil sampling with the code under test. A systematic error from the single-obliquity approximation can hide in it, or only just pass.

The cause is in how the pupil is laid onto the flat plane. placePupilOnImagePlane takes the chief ray's exit direction (L, M, N) and stretches the whole pupil by 1/c³ along the azimuth and 1/c across it. Across a wide beam, the rays meet the plane at differing angles, so one cosine is wrong for the outer cells. The fix in the library gives every lit cell its own direction. referenceSphereDirections traces each cell again to the reference sphere and records the cosines toward the chief ray's image point in PupilDirections. I use that rather than, say, a higher-order correction around the chief ray. Per-cell directions are exact for whatever the lens does, and the batch tracer keeps the cost reasonable. PsfVariant also gains imagePlaneNA, so the plane's pitch can stand for a chosen NA. The PlacePupilOnImagePlane unit test has to build its own PupilDirections from a flat exit pupil 1000 mm away.

This test must become a real oracle. I set FieldY3 to 14 so an intermediate field exists, which means lens becomes a local copy and no longer a reference. I run five cases: field 1 at focus, field 3 at focus and 0.3 mm inside, and field 4 at focus and 0.3 mm inside. I take the image distance as paraxial.Bfl minus the inset and raise gridHalf to 64. The Huygens sources come from their own lattice, laid out by layoutPupilLattice with 48 and RowByStep, not from work.grid. That way the comparison does not share the MTF's sampling. The sources must number above 6000. Their lattice repeats the image 0.28 mm or more away, clear of a 0.2 mm patch (half = 50 at 2 um pitch).

Defocus spreads the spot, so I check that the patch holds the pattern. The energy in the outer five-sample border must stay below 2e-3 of the total, otherwise the transform would be truncated. The 2 um pitch holds frequencies up to 250 cycles/mm, less what folds back from the 340 cutoff. Testing up to 100 is therefore clean.

I stop reading through ReadMtfAtFrequency. I loop f from 1 while mtf.frequency(f) ≤ 100 and compare mtf.tangential[f] and mtf.sagittal[f] directly at the curves' own frequencies. This avoids interpolation error and covers every plotted point. Tangential is the transform along i (Y, about chiefY) and sagittal along j. Failure messages name the field, the defocus and the frequency. The file needs <algorithm> for std::max.

The test pins down that, with per-cell obliquity, both curves agree within 0.01 at all five cases up to 100 cycles/mm. The on-axis case guards that the new path reduces to the plain one. The 14 degree and defocused cases check that the fix is not tuned to one field at focus. The comment records that the old single-obliquity model missed by up to 0.021 at 20 degrees.